The Arrays page of the main window shows Russian text whatever interface language is chosen. The two tabs are titled "Настройки" and "Схема", and the array-type box lists the core's Russian captions (for example "Трехэлектродная A-MN"). An English user gets a partly Russian page. The tab titles and the six array-type names should follow the interface language: English names such as "Settings", "Scheme" and "Pole-dipole A-MN" in English, and the existing Russian texts in Russian. The Russian wording must stay exactly what the core uses to name each type, so nothing changes for Russian users.

Today ArraysPage fills m_typeBox by looping over ArrayTypeCount and adding qt(arrayTypeCaption(t)), which is the core's Russian caption. Both tab labels are hard-coded with QString::fromUtf8 and bypass tr(), so the installed translators never see them. The neighbouring labels, such as "Array type", "Subtype" and the file-dialog filters, already go through tr() with English source strings. These are the only stragglers.

I could translate at runtime by passing the core caption to tr(), but then the Russian text becomes the source string, which breaks the English-source convention used in the rest of the page. I'd rather not touch the core either, since other code probably relies on arrayTypeCaption returning the Russian names. So the page gets its own six tr() English literals, added with addItems in ArrayType order. The Russian translation of each one is set to the core caption word for word. I'll note that ordering and that link in a comment, because the combo index is the type index and nothing else enforces the order. The tab titles become tr("Settings") and tr("Scheme"). The header's class comment and the in-code comments naming the tabs switch to the English names. The Russian .ts file needs the new entries, and I should check that its type captions match the core strings byte for byte.

The existing test expects the Russian texts with no translator loaded, so it now expects "Settings", "Scheme" and "Pole-dipole A-MN". A new test should build the page under English and under Russian, with translators installed through the shell's startup helper. It should check that the box has ArrayTypeCount items, check both tab titles, and compare each item with the English list or with arrayTypeCaption(t). The translators must be deleted afterwards so later tests are not affected.